Pressing Escape while editing an existing freehand drawing, for example one reopened with F2, currently throws the whole drawing away, as if it were new and empty. Rejecting an edit should instead put an existing drawing back exactly as it was before the edit: same points, closed state, position and size. Only a new or empty drawing should be removed. Users have no other way to undo such a loss.

At present StartEdit opens a document change bracket and records nothing more. In EndEdit, the branch for "not Accept or IsEmpty()" closes the bracket first and then removes the shape. So a rejected edit destroys the shape whether or not it held points before the edit began. The root cause is that nothing records what the drawing looked like at the start. I will take a snapshot in StartEdit: whether it was empty, FPoints, FIsClosed and the four doc bounds. In EndEdit I move the snapshot out and reset the member before acting on it. When the edit is rejected and the drawing was not empty at the start, I put the points back, invalidate the outline, restore the closed state through SetIsClosed and the bounds through SetDocBounds, and mark FRebuild. Then I refresh, close the bracket and return. Going through the setters, rather than assigning fields, lets the restoration be recorded inside the open bracket.

FDrawing has to be cleared on both paths, so a half-finished stroke cannot leak out. The Taken flag covers an EndEdit that arrives without a StartEdit. A new shape keeps the old behaviour, and it must still not be touched after removal. The test should enter F2 on an existing drawing and press Escape, once with and once without drawing first. Afterwards it should check that the points and bounds are unchanged and that the shape is still on the page.